On Linux, the helpers that write or read a whole buffer through a file descriptor carry two near-identical copies of the same retry loop, which resumes on EINTR and fails on an error or an early end. The maintainer wants that logic in one place, so a fix to one copy cannot miss the other, with no change in behaviour.

Today writeWhole and readWhole each loop until size reaches zero. They call ::write or ::read on the rest of the buffer and retry when the result is negative with errno set to EINTR. They return false on any other negative result or on zero, and otherwise move the data pointer forward and shrink size. The two loops differ only in the syscall, so the retry policy is duplicated. I am pulling the loop into a small template, wholeTransfer, that counts progress as an offset (done) and hands a step callable the offset and the bytes left. Each helper then becomes a one-line lambda that adds the offset to its own pointer. I use a template rather than a function pointer so a const pointer for writes and a mutable one for reads both work without casts.

Semantics must stay exactly as they are. A zero-size transfer returns true without calling the step. EINTR retries without advancing. Zero or a non-EINTR negative returns false. Partial transfers resume at the right offset. The callers need no change. A test should pin down partial reads and writes through a pipe, an early EOF reporting false, and size zero.